One subclassing test file has its own helper that lists the properties the subclassing service keeps on a window. It leaves out the system's own properties. Other Windows tests need the same view of a window's properties. The shared test support header should offer this, so tests don't each carry a private copy that can drift apart.

Today one test file defines CollectProp, an EnumPropsExA callback. It skips atom-named properties by checking HIWORD of the name pointer and records each string name with its value. Props then keeps only the service's entries. Those are the property named exactly by winsvc::HandleText(hwnd), the "C"-prefixed window count, and anything beginning with the handle text followed by "#". Because this sits in an anonymous namespace, no other test can reuse it. I want to move the callback and the filter unchanged into the winsvc_test namespace in the shared support header, as inline functions. That way every test that includes the header gets one definition without ODR trouble.

The header then needs winsvc/subclass.h for HandleText and <utility> for std::pair. The existing Props can simply forward to the shared function and keep its name, so its callers stay untouched. It still needs a look whether other test files already have their own copies that should forward too. The behaviour should match exactly. A test should still confirm that foreign properties on the window, whether atom-named or from other handles, don't appear, and that all three kinds of service property do.